When two stations open the same product's cost sheet and both save, the second save silently overwrites everything the first one wrote. The save also writes back the stock quantity the sheet showed when it opened, so goods received in the meantime disappear from the stock. The cost save should only keep what this user actually changed. It should refuse, with a clear warning, when the product's stored inputs were changed elsewhere since the sheet opened, or when the product no longer exists. It must never undo stock moved by other work.

Today salvaCusto receives only codprod and hands gravaLinha one fixed list of columns. That list holds every input (pcompra, the ICMS, PIS/COFINS and IPI percentages, vlfrete, punit, iss, percustoop, percomis, vlmenorpreco and so on), every computed result, qtestoque and the user stamp. The write does not look at what is in the row at that moment. Whatever another station saved between this sheet opening and saving is lost. The qtestoque the sheet loaded is also written back over any stock that entries or sales added or removed meanwhile.

The root cause is that the save has no idea what the row looked like when the sheet opened. So I change the signature to take that row, the Row the sheet was opened from, and read codprod out of it. The results (vlcredicms, pcusto, lucrozero, vlcomissao and the rest) are computed from all the inputs together. Writing them is only sound if the stored inputs are still the ones the sheet used. So the save is guarded on every input column, plus lucrozero, matching the value seen at opening. I use the null-safe <=> so that NULL columns compare properly. Of the inputs, only those the user actually changed are written. The comparison is made at Money precision through Money::fromDouble, so floating-point noise from the form does not count as an edit. The results, the user stamp, dtultcusto and comissionado are always written. The optional profit columns are appended as before.

Stock is handled on its own. qtestoque is written only when the user typed a different value, and then it joins the guard, so it replaces only the quantity that was seen. If the user left it alone, it is neither written nor guarded. A receipt that lands meanwhile then does not block the cost save, and it is not undone either. I considered writing a delta instead, but the user types an absolute count, so refusing on a changed value is the honest answer.

For the guard I considered an UPDATE with the conditions in its WHERE clause and a check of the affected-row count, which is how the entry save checks that an entry is still open. Here it fits poorly. gravaLinha takes only the key. Also, MySQL probably reports zero affected rows when the new values equal the old ones, so a match could not be told apart from a conflict. Instead, inside a Transaction wrapped in retryOnDeadlock (a cluster may refuse the commit), I do a SELECT … FOR UPDATE with the guard. If no row comes back, a second lookup by codprod tells the two cases apart. One is a Recusa warning that the product was changed at another station and should be reopened. The other says the product no longer exists. Otherwise gravaLinha runs under the lock and the transaction commits.

Callers now have to pass the opened row. That row must carry all the guarded columns, qtestoque and lucrozero, so the query that loads the sheet still needs a look. If the sheet stays open after a save, it probably needs to reload the row. Otherwise a second save would be refused against its own earlier write.

Tests should cover the following. A save with nothing changed elsewhere writes the results and the edited inputs. An input changed by another session between open and save leads to the refusal, and the row is left untouched. A stock receipt between open and save survives a save that did not touch qtestoque. A typed qtestoque over a moved stock is refused. A deleted product gets the "não existe mais" message.